On Linux, screen readers and other assistive technology cannot see the contents of the application's main web view, so users relying on them cannot read or operate the page. The web view should be accessible out of the box, without anyone setting environment variables first.

The module loader builds a static Module once: it opens the library at MainWebViewLoader::modulePath() through a QLibrary and resolves the make function. Nothing in it touches accessibility. Qt WebEngine only exposes its page tree to the Linux accessibility bus when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and it reads that before the engine starts. This lazy loader runs before any web view exists, so it is a natural place to set it. I use qputenv only when the variable is not already set, so a user or packager who deliberately sets it keeps their value. Even with it set, the tree is built only while a screen reader or other client is active, so this should cost nothing otherwise.

The test launcher should strip the variable from the child environment. That way tests prove the application enables accessibility on its own and not through the developer's shell. A test should check that the page is published to accessibility clients with the variable unset.